The rig cache helper takes arbitrary generation options and builds a folder name from them, but the tests only ever use one shared rig. Tests and the rig-printing tool should get that one rig and its truth from a single simple call.

Today `cachedRig` takes a `synth::RigOptions` and a `RigTruth`. It formats a folder name with `snprintf` from the seed, the video size, the frames per video, the video and image flags, the absent fraction and `RINGCALIB_SYNTH_SOURCE_HASH`. Callers also need a separate `sharedRigOptions()` to say which rig they mean. Since there is only one rig, I replace this with `sharedRig(truth)`. It builds its own options, seed 3 and 128 frames per video, and uses the literal folder name "seed3-3200x2400-128f-vi-" plus the hash. That lets me drop `<cstdio>` and the formatting code.

The edge case is that the literal name now depends on the option defaults. It is probably right only if the default video size is 3200x2400 with videos and images on, and the absent fraction no longer appears in the name. If a default changes, the name silently goes stale, so I need to check those defaults. The header declaration, the print tool and the rig tests must switch to the new call. A test should check that `sharedRig` produces `truth.json` in that folder and that concurrent first calls both succeed.